The benchmark that times 200 door-station exchanges through the communication thread only runs against a station it creates on a local pseudo-terminal. Now that the tools accept a serial device server (tcp://HOST:PORT, rfc2217://HOST:PORT) as well as a device path, there is no way to see what the thread costs over such a link or over real hardware. I want a `--port PORT` option that runs the same exchanges against a station served elsewhere, at the bus rate, and reports the same figures. Failed exchanges should be counted, and the run should exit non-zero if any fail.

Today the benchmark builds its own simulated station and pseudo-terminal. It times an unpaced baseline by hand, then times the thread's run, and prints the difference. Because it owns both ends, it knows exactly how many bytes crossed the line. With an outside station it owns neither end. So I need a separate path that bypasses the baseline entirely and takes its byte count from somewhere the thread already records. The traffic log lines are that place.

I'll add a PortRun that drives a BusLink, the link type from CommThread.h. It sets COM 1, kBusBaud and the user's string as the device path, so the thread picks a network or serial port from the path's form. It then waits up to 10 seconds for the link and reports the reason on failure. Next it pauses 100 ms and calls TakeLogLines once, so the link-up traffic doesn't count. Each of the kExchanges requests is a TDeviceCmd_31_S asking for return data. An exchange counts as failed unless execution succeeds and the reply decodes as TDeviceCmd_31_R. Afterwards I sum the logged bytes by taking each log line's text after its first colon, trimming it, and halving its length. That assumes the log writes each byte as two hex characters after a colon, which probably holds but needs a look. A line with no colon would be counted whole. I pass the logged count to PrintFigures for both directions, as the other runs appear to do. The exit code is 0 only if nothing failed and the ratio is positive.

I'd rather reuse the existing PrintFigures than write a new report. That keeps the output comparable with the pseudo-terminal run. I also scan argv for --port in any position and return early, instead of folding it into the --no-baseline check, which only looks at argv[1].

The header comment should say how to serve a station for this: kv450sim at 9615 baud with --listen, or ser2net in front of it. kBusBaud is presumably 9615, which is worth confirming. A check should run against kv450sim --listen on port 0, using the address it prints. It should show zero failures, a byte count that is a plausible multiple of the exchange count, and exit status 0. Pointing it at a dead address should fail within the wait and exit 1.